When results go to a Calc sheet, the column widths it ends up with do not match what Calc itself picks for "optimal width". A column whose widest text is not its longest one, or a column where the user typed a long text while the export was running, can come out too narrow or too wide. This happens even in a column the export never writes. After an export, every column should already be exactly as wide as Calc's own fit would make it, so the user never has to re-fit columns by hand.

The export writes cells through the calc application in one of three ways: single cells, blocks, or rectangles. Width is probably decided on our side, from what we wrote. My guess is that it goes by text length or something similar. That cannot agree with Calc's font-based measurement: sixteen narrow "i"s are shorter on screen than nine "W"s. It also knows nothing of text the user types into the sheet while the export yields. Calc's own fit measures whatever is actually in the cells, including the user's text, so that fit is the reference to match.

On the application side I want a record of what was written, column by column: the distinct texts and how many non-empty cells each column got. It gets filled inside the callOffice lambdas for setCell and setCells, and probably for setRectangles too. There the local vector that marks the cells the rectangles cover is now called `holds`, so the name `written` is free for the captured record. Keeping the texts as a set means a column that repeats the same few strings, three hundred times, stays cheap to measure. Empty texts are skipped. How the final widths get applied from that record, whether by Calc's OptimalWidth or by a measured width, still needs a careful look. The test checks the outcome, not the route.

In this test file, the user typing at the first yield now happens in two tests. cellsTypedMeanwhileOutsideTheRowsStay already has an inline onYield lambda that writes "typed" into given cells when host.yields is 1. I am pulling that out into typeAtFirstYield, which takes (column, row) positions from zero and a text for each. The old test then builds its list from position(cell) with the text "typed" and behaves as before. The new test gives each cell its own text. The lambda captures the list by value, so the caller's temporary list is safe to go out of scope.

The new test, columnsAreAsWideAsCalcsOwnFit, exports 300 rows built in a repeating three-row pattern, with the Result(s) flag first. In column A the longest text is the sixteen "i"s, not the widest one. Column B repeats a few short texts. At the first yield the user puts "typed by the user meanwhile" into column C (index 2, row 3) and "typed too" into column E (index 4), which the export does not write. After the export I read the Width of the first six columns. Then I set OptimalWidth to true on the whole column range and read the widths again. The two readings must be equal. If our widths were already Calc's fit, re-fitting changes nothing.

Two more checks keep the test honest. Column C must end up wider than column B. Without the user's text, C holds only short numbers, so this shows the typed text was taken into account. There must also be no dialog texts and exactly one document, so the check on widths does not hide an error message or a stray extra document.

The edge cases that matter are columns the export never touches but the user does (E), and columns beyond the data (index 5). Both must come out equal to Calc's fit as well. Column E is the one most likely to break if widths are set only for written columns. Repeated texts and the difference between longest and widest text come from the row pattern. The whole test runs inside failingOnUnoExceptions, so a UNO error turns into a test failure rather than a crash.